Following a scan with lowercase u never uses Grace: it always says Grace can't follow a scan here and lists the scan in the console, just like U. Users who choose u expect the growing scan to be plotted in Grace instead. Make u plot the followed scan in Grace, and fall back to console listing only when Grace cannot be started.

Right now, when the follow command is given as u, the interpreter prints " Grace can't follow a scan here, following in the console" and then behaves like U. It does not even try to start Grace, so the Grace path is a stub. What I want is for u to start Grace first, which prints "Starting xmgrace, please wait!". If that succeeds, u follows the scan by sending it to Grace with a legend made of the file path and "#S" plus the scan number. In that case nothing goes to the listing stream. If Grace cannot run, the usual "Can't run Grace." error goes to stderr, and I keep the existing fallback notice and console follow. Refusing the command outright would break the current behaviour on machines without xmgrace, so I fall back instead.

How a follow ends should not change: the next line that is not run, or the end of input, still ends it, and the prompt follows. In the test I use the harness's grace.can_start switch to cover both cases. With it off, I check the start message, the fallback notice, the stderr text and the doubled console listing. With it on, I check that the listing is empty and that the legend line reaches Grace.